When the program is already running and a second copy is started with file names, the names are handed over to the running copy. A name whose bytes are not valid UTF-8 (a stray 0xFF, or a name written in GBK) gets decoded lossily into a replacement character on the way. If a file with that decoded name happens to exist nearby, the running copy adds that other file instead. Such a name should reach the running copy with its exact bytes, so the list can refuse it, and no other file should ever be taken in its place.

The startup tests drive the real program through the Program helper. Right now it always starts kProgram with a QStringList of arguments, an optional working folder and optional unset variables. That covers every handover case so far, because every name has been plain text. It cannot cover the case I need: QProcess turns each QString argument into bytes through the local encoding, so I cannot give it an argv entry like "bad\xff.mp4". Any byte sequence that is not UTF-8 is lost before the child ever sees it.

The bug itself is in how a name moves from argv through the handover to the running copy. At some point the bytes become a QString by lossy decoding, so 0xFF becomes U+FFFD. The later lookup then resolves "bad\uFFFD.mp4", and that can be a real, different file. The fix belongs in the byte-preserving decoding used by the argument and handover path, probably DecodeFileName, EncodeFileName and HasUndecodableBytes, together with FilesFromArguments. I still need to check each place where argv or the socket payload is decoded.

To get raw bytes into argv without bending the helper too far, I give Program a last parameter, program, that defaults to kProgram. Every existing caller keeps working unchanged. The new test runs /bin/sh with -c and passes kProgram as $0. The shell then execs "$0" with names built by printf octal escapes, so the bytes arrive exactly. The working folder is set to the videos folder and the names are relative. That also checks that the second copy makes them absolute without re-encoding them. I also want one name that only fails as UTF-8 because of its encoding: "\xca\xd3\xc6\xb5.mp4" is GBK, and 0xCA is a lead byte followed by 0xD3, which is not a continuation byte. The third name, plain.mp4, shows that ordinary names are unaffected.

For the test I set up the trap on purpose. I create the three files by their bytes with open(), and I also create the neighbour "bad\uFFFD.mp4" through Qt so that it really exists. Before starting any process, I check that FilesFromArguments given the decoded form of "bad\xfe.mp4", which does not exist, returns nothing and reports it as missing. Lossy decoding would have matched the existing neighbour. The test process then takes the CInstanceLock itself and listens with a CInstanceServer, so the launched copy finds a running instance, hands over and exits with 0.

The test should pin down these points. There is exactly one handover, and it has three names in order. Each name encodes back to the folder plus its original bytes. HasUndecodableBytes is true for the first two names and false for plain.mp4. The neighbour's name never appears. I wait up to 5000 ms for the handover, since the server needs event-loop time after the child exits.

Other paths have the same risk: drops and file dialogs in the main window, the batch runner, and adding to the list. All of them need to refuse such a name as such, not convert the neighbour. Those refusals now carry their own reasons instead of one generic key, so their tests change along with this one. This test only covers the startup handover.